Saving to a path that can't be written is only noticed after the save has already started. For a chip read, that means a slow read of the device can be wasted. Callers need a way to confirm the output file can be created before they read a chip. The later save should then write into that prepared output, in HEX or binary as the target name says. If the save is refused, no stray file should be left behind.

Today SaveFile takes an optional chosen name and does two different things. For a binary name it calls Buffer.SaveDataToFile, which builds its own temporary file and renames it over the target. For a HEX name it writes the text through WriteFileAtomically. Either way the target is only touched at the moment of the save, so a caller can't claim the output first. I'm adding an overload that takes a TAtomicFile created earlier with TAtomicFile::Create. The path-based version will create one and forward to it for HEX. Binary still goes through the buffer's own path save, because that refuses a read-only current file before the disk is touched.

In the new overload the format follows File.Target(). Any refusal must Abort the file: no recognized format, the buffer's read-only refusal, or an image larger than MaxHexImageSize, which the reader would refuse to load back. The buffer needs a matching SaveDataToFile(TAtomicFile&, bool) overload that aborts on refusal. Tests should cover a full disk on both formats, and the aborted file being gone after each refusal.